The standalone local node answers every request at once, which hides how the wallet behaves against a hosted node across a network, where each answer takes a while. I want to start the local node with a fixed per-answer delay so that latency can be tried out by hand. The default should stay at no delay, and an out-of-range value should be refused clearly, like the other options.

The executable's main already parses the port, pool port, starting balance and block interval with QCommandLineParser. Each value goes through readNumber with an upper bound, and on failure it prints a "velmora-localnet: --… must be …" message and returns 2. After parsing, main builds a LocalNode and configures it through setters. LocalNode is gaining a latency setting, setLatency and latency, which clamps negative values to zero and delays every answer by that many milliseconds after the request is read. So the only thing missing here is a way to reach that setting from the command line. I'll add a "latency-ms" option in the same style, with a value name of "ms" and a default of "0". I'll register it with the parser, read it through readNumber with a bound of 60000 and the usual exit code 2 and message, and call node.setLatency(int(latency)) next to the other setters.

A bound of 60000 keeps the value well inside int range, so the cast is fine. It also rules out delays that would make the node look dead. The clamp in setLatency never triggers from this path, because readNumber only accepts 0 and up. The node tests cover how latency behaves, including the delay and order of answers and an answer still waiting when the node goes away. A test here would only need to check that a bad value is rejected with exit code 2 and that the default adds no delay.